Several parts of the code each carry their own copy of the same small utilities. There are separate "has a stop been requested" checks that combine the global stop flag with the current thread's interruption request. There are several whole-file MD5 routines, and they differ in chunking and in how they treat stops. The archive rebuild also replaces its file through its own rename wrapper. These copies have drifted apart and make behaviour inconsistent. They should be consolidated so that stopping, hashing and the final replace of a rebuilt archive behave the same way everywhere.

In the image-archive code, `rebuild` copies members into a temporary file in chunks. Before each chunk it calls a local `stopAsked()`, which reads `stopRequested` and also checks `QThread::currentThread()->isInterruptionRequested()`. When it finishes, it renames the temp file over the archive using `std::filesystem::rename`, with a local `fsPath` helper that converts the QString differently on Windows. The file downloader has a near-identical `stopNow()`. The hashing code elsewhere has three different whole-file MD5 loops. The duplication itself is the problem: each copy makes its own choices, for example about a null current thread or about treating a short read as a failure.

I'll drop `stopAsked` and call `isStopRequested()` directly. That check probably belongs next to the flag in core/stopflag.h, but I need to confirm it really combines the global flag with the thread interruption check, as both removed versions did. For the replace step I'll call `replaceFile(tmpPath, path, &error)` from platform/replacefile.h instead of the hand-rolled filesystem rename. The comment above that step promises that a crash leaves either the old archive or the new one under the name, never neither, so the helper has to keep that atomic, overwriting behaviour on every platform. That needs a look in its implementation, especially on Windows. Its error text now comes back as a QString, so the log line uses it directly. On failure the temp file is still removed and `rebuild` still returns false.

Dropping those two helpers and the filesystem rename frees `<filesystem>`, `<system_error>` and `<QThread>`. I'll check whether anything else in the file still needs them before removing the includes. Tests should cover three cases. A stop raised mid-copy should abandon the rebuild with "stopped". A successful rebuild should replace an existing archive. A replace that fails should leave the original file intact, remove the temp file and log the error message.